The load tracker never learns when the pilot clicks an element or types into a field, so it cannot tell loads and history entries that follow the pilot's own actions from the browser's other activity. Clicking, setting an element's value, and setting text through a text range should each tell the engine that the pilot acted, so history stepping and load handling can rely on it.

Today a click calls `notePageChange` on its `RemoteObject` and nothing else. `RemoteElement::setValue` only passes the script result through `changing`. The text range setter notes a page change only when the script returns `true`. None of these paths reaches the engine's `loads_`. I want a second, separate signal rather than reusing `notePageChange`. That hook feeds `freshness_` and means "the picture may change", and it fires conditionally. "The pilot acted" is a different fact, and it should hold even when the value didn't actually change.

So `PageChannel::Hooks` gets an optional `pilotActed` function, with a `notePilotAction` that does nothing when the hook is unset. `RemoteObject::notePilotAction` forwards through the weak channel the same way `notePageChange` does, so an expired channel is simply ignored. The engine wires the hook to `loads_.pilotActed()` when it builds the channel in `onAttached`. What `pilotActed` does inside the load tracker still needs checking there.

I call it after the script call in all three places. A click signals whether or not it succeeded, and `setValue` signals whatever `changing` returns. The text range returns early when the call yields nothing, so it signals only when the call answered. Tests should pin down exactly that: one notification per click or set, including a set that changes nothing, and none when the text range call fails.